Tests that need the TADS tools look for them in several places today: BRISVANE_TADS_DIR, then TADS_HOME, then a cache folder in the home directory, and they point at a build script in a sibling checkout. The skip messages differ from test to test. The real-code lexer tests even judge "TADS is here" by their own check. I want one rule: the tests use the TADS folder only when BRISVANE_TADS_DIR names it. Every skip should then say plainly what is missing and how to supply it. Messages should also read alike, so a test-run summary can group them.

Right now the TadsInstrument constructor falls back from BRISVANE_TADS_DIR to TADS_HOME and then to ~/.cache/tads. So a stale home cache can quietly feed the tests. The RealCode fixture in the lexer tests does not ask the instrument at all. It checks whether tads_.path("lib") is a directory and builds its own skip text, which names the build script. This file's per-test skips are terse: "no TADS 2 library in the TADS build" and "no adv3 library". Meanwhile the instrument's own available() checks only the three binaries.

Once the instrument reads BRISVANE_TADS_DIR and nothing else, with an empty value meaning unavailable, and available() also requires lib/ and include/, the fixture can call tads_.available() and skip with TadsInstrument::missing(). That gives one definition of "present" instead of two that can drift. The catch is that the real-code tests would now also skip when the compilers are missing but a lib/ folder exists. I accept that, since the folder is meant to be a whole TADS install. The per-file skips still matter: a folder can pass available() and still lack src/frobtads/tads2/ or lib/adv3/. Those messages should name BRISVANE_TADS_DIR and the missing subpath in parentheses.

The format follows a note in the instrument: the test script groups skipped tests by the text before " (". So the reason goes first and the detail goes in the parentheses. Other skips across the suite (gettext, translate-toolkit, LibreOffice, root-only cases) are being reworded the same way. A test worth having here is that an unset BRISVANE_TADS_DIR makes available() false, even if a folder sits at the old home-cache path. It should also check that the message from missing() carries the variable's name.